The parameterised test instantiations in the calculator test files are laid out by hand, and each file does it a little differently. For example, the argument lists of INSTANTIATE_TEST_SUITE_P and the long case lists wrap in inconsistent ways. The test sources should match the project's automatic formatter, so that running it changes nothing and real edits are not hidden in whitespace noise. No behaviour may change.

Right now the ThermalJunction instantiation starts its ::testing::Values( on the same line as the suite prefix and fixture name. The ThermalCase rows then hang at a four-space indent under it, with trailing comments spaced by hand. This is not the layout the formatter produces, so any formatter run rewrites these lines. I am not changing any content. The five cases keep their names, inputs and expected strings, including "147.000 °C", "1.234 °C" and "Error", and testing_support::NameField{} is still the name generator. Only line breaks, indentation and comment alignment change.

I am reformatting rather than hand-tuning a nicer layout, because that hand-tuning is what caused the drift. The same pass probably touches the other test files as well: MinimumSpacing, AnnularResistor, PpmCases, and ResistorType, where a using-declaration also gets sorted. The edge cases to check are the trailing comments, which must stay attached to the right case, and the \u00B0 escapes, which must stay as written. There is no new test. The existing suites should report the same cases under the same names. Re-running the formatter should produce no further changes.